The rib components (leading edge, trailing edge, spars) each carry their own DXF export method, so the component layer has to know about the DXF writer. Export should live with the other DXF code, and components should only describe their outlines. In the same spirit, loading coordinate-file contents into a document should not need a window; showing the loaded document is the caller's job. The DXF output itself must not change: same entity counts, same text, and the same false result when no writer is given.

Today `OutlineComponent` has a `writeDxf(DxfWriter*, const RibProperties&)` member that forwards to `writeOutlineDxf`. That free function is declared in the component header, which also forward-declares `DxfWriter`. Its comment says it writes one LINE entity per pen-down node, from the node before, scaled by the chord, and returns false when there is no writer. So the geometry header knows about an output format, and every component inherits an export method it has no need to own. `AirfoilDocument::takeContents` also takes a window pointer (`activeChild()` from `FrameWindow::openContents`, or a recording window in tests), which ties the document to the UI.

I'm removing the member, the `DxfWriter` forward declaration and the `writeOutlineDxf` declaration from the component header. A free function in the dxf module then takes a component, a writer and the rib properties. Keeping a member that forwards into the dxf module would still leave the component depending on DXF, so a free function on the DXF side is the cleaner cut. The component only needs to expose `outline()`, which it already does. The outline walk itself stays as it is; only where it's declared and called from moves. For the document, `takeContents` takes only the contents. `openContents` then calls `showDocument()` on the active child when there is one, which is probably what the window argument was used for inside the document. I still need to check what else `takeContents` did with the window before I drop the argument.

Other callers need updating. The leading edge, trailing edge and spar tests include the new dxf header and switch to the free function. The `LoadedDocument` fixture stops passing its window. Any other `takeContents` or `writeDxf` call site in the project needs a look too.

The tests should pin the behaviour the old member had. A component built for every code but with no shape returns true and writes zero lines. A null writer returns false. A ClarkY stock leading-edge cut gives exactly one LINE with the chord-scaled endpoints. A round leading edge gives the four-line bounding square, including 6.000000 and -3.000000. A stock spar notch gives 4 lines, and the stick spar gives 8 with no line across the move. A trailing-edge stock cut gives 1 line, and sheeted top and bottom gives 7, since hidden nodes and moves write nothing.